The terminal view has several display gaps. Only the current search match is visible; the other matches on screen are not marked at all. A link under the pointer looks no different from plain text. Text set to concealed (SGR 8) is still drawn, including inside the cursor block. Drawing is also slow: wide glyphs and glyphs drawn one at a time are measured or laid out again on every frame, and the painter's font and pen are reset for every run of text.

Wanted: other matches shown in a paler form of the selection colour, the hovered link underlined, concealed text hidden with its background kept, and the same output painted faster.

In `paintRow`, a cell gets the selection colours if `row.selected` accepts its column, and otherwise its own colours. A blinking cell in its hidden phase flushes the pending run and is skipped, so only its background remains. A wide glyph is drawn into a `QRect` with `Qt::AlignCenter`, which makes Qt lay the text out in a box for every such cell on every frame. A box-drawing character that `TerminalBoxDrawing::draw` cannot handle calls `painter.fontMetrics().horizontalAdvance` each time. `flush`, the wide path and the fallback path each call `setFont` and `setPen` before drawing, whether or not anything changed. That per-glyph work is where the cost is.

For speed I'll add a small local `PainterState` that sets the font and pen only when they differ. I can compare fonts by address instead of with `QFont` equality, because `fontFor` always returns one of the renderer's own four fonts. `TerminalBoxDrawing::draw` may leave its own pen on the painter, so after it returns true I'll call `forget()` rather than trust the cached state. Advances get a mutable `m_advances` map on the renderer, filled by `advanceOf`. For a single character, including a surrogate pair, the key is the code point with the bold/italic bits shifted left by 24. That is clear of any code point, since those need at most 21 bits. Longer clusters are measured directly each time. The map is cleared when it reaches `maxAdvances` and whenever `setFont` runs, because old advances are wrong for a new font. Wide glyphs are then drawn at a point, centred by `(m_cellWidth * cell.width - advance) / 2` on the shared baseline, instead of being boxed.

For search, `Row` gains a `matched` predicate, meant for the matches other than the current one; the current match is the selection. The selection test comes first so the current match keeps the full highlight. Other matches only change their background, to a mix of two fifths highlight and three fifths of the row's default background. Using the default background, which already accounts for reverse-screen mode, keeps the mix paler in both modes.

For concealment, the screen now stores concealed cells under a flag that the renderer reads as `TerminalScrollback::concealed`; I still need to check that the flag is defined and filled in. Concealed cells take the same path as blink-hidden cells: flush, skip the glyph, keep the background. A cell that both blinks and is concealed must still set `blinking` so the caller keeps its blink timer, which is why I OR in the blink bit separately. The cursor block fills as before, but for a concealed cell it doesn't draw the glyph inside it.

For links, `Row` gains an optional column pair. After the text is drawn, each column in that range gets a one-pixel line at `baseline + 1` in the cell's resolved foreground, so the underline follows colour changes and the selection. The range is clamped to 0 and `columnCount - 1`, because the view may pass a span that runs past the row. The view has to supply both fields and clear the hover on scrolling and screen switches; those parts belong to the view.

Tests should check that a concealed cell paints its background but no glyph, and that a cell both concealed and blinking still returns true from `paintRow`. A matched column should get the blended background and a selected column should win over it. The underline should cover exactly the clamped columns. After `setFont`, advances should reflect the new font, and bold and regular versions of the same character should be cached separately.